The multi-line guard in TCifraRijndael::Executa mixes a short test with a long EVP_CipherInit_ex call, so its wrapping hides where each `||` operand starts. It should be laid out so each condition is easy to read, with no change in behavior.

Right now the failure check in Executa puts `!ctx` and the start of the EVP_CipherInit_ex call on one line. The call's remaining arguments are then aligned under its opening parenthesis, deep in the line. After that, `EVP_CIPHER_CTX_set_padding` appears at a much shallower indent. Reading it, it is hard to see that there are three separate operands joined by `||`. The logic itself is fine: any failure, including a null context, still goes to FalhaOpenSSL with "AES-128", and short-circuiting means a null ctx is never passed on.

I plan to break after `!ctx ||` so that each of the three conditions starts on its own line at the same indent. The init arguments continue under the call. This is probably how the project's formatter wants a binary operator chain that overflows the line, so I follow that rather than hand-tuning alignment. I change no tokens, only whitespace, so existing encrypt/decrypt round-trip tests should pass as they are, and no new test is needed.